Today the page this tool writes cannot be sent to anyone on its own. It depends on the photos lying beside it and on map tiles loaded from the web when it is opened. I want an option, --single-file, that writes a page carrying everything it shows: previews of its photos and the background map tiles around the track. Those tiles should come from a chosen tile server (--tile-source). I also want an option, --zone, to set the zone the page's local times are shown in, which now always follow the machine's zone.

The Options struct already holds where the photos are and how camera clocks relate to UTC (the Photos member, filled from --photos, --camera-zone, --camera-shift and --max-gap). It has no way to ask for a self-contained page, to name a tile server, or to pick the zone for the page's own times. I add a SingleFile flag and a TileSource string. I add CacheHome beside ConfigHome, filled from platform::UserCacheHome, so fetched tiles can be kept between runs instead of being fetched every time. For the page zone, the forms --camera-zone already accepts fit well, so I reuse CameraZone and hold it in a std::optional. Empty means the machine's zone. That way nobody has to learn a second zone syntax. This header then needs <optional> and photos/camera_clock.h.

Parsing has to change alongside. --tile-source and --zone join the value options, and --single-file joins the plain switches. A tile source must start with http:// or https://, contain {z}, {x} and {y}, and hold no whitespace; anything else stops parsing as unusable. The run code makes the single-file parts, adds a note to the summary, and probably sets the page zone for the length of the run. The comment listing options gets --single-file and --tile-source. Tests should pin down that --single-file and a valid tile source parse, and that a malformed source is reported as unusable.